Every value of a simulation is a public member of one flat class, so any caller, tests included, can read or overwrite atom positions, averages, piston values and so on directly. That gets around the setters' value rules and the bookkeeping of a person's changes to the energy. The state should be private and grouped into named parts (atoms, atom types, forces, box, clock, outputs, display, conservation), readable from outside but changed only through the simulation's rules. The setter and default tests must keep checking the same behaviour, and any direct edits they need should be explicit.

Right now the defaults and setter tests reach straight into the simulation: they read `s.totalAtoms`, `s.number[t]`, `s.loc[t][i]`, `s.LJeps`, `s.pistonZ`, `s.TCKEnergy[4]` and the display flags as flat public members. Where a test needs a precondition, it writes them directly too, for example `s.TCKEnergy[4] = 5.0`, `s.record = 7`, `s.pistonZ = 6e-10`, `s.tdE = 1.0`, or moving an atom with `s.loc[0][0].setXYZ`. That works only because everything sits in one public data struct, and it is exactly what I want to stop. The setters apply value rules and book a person's changes in the energy ledger, and a public field lets anyone skip both.

The fix on the simulation side is to move the values into a separate state type made of named parts, and have `CSimulation` inherit it privately. The limits `kTypes`, `kMaxPerType`, `kSlots` and `kBins` are re-exported from the shared model limits. Once that lands, these tests no longer compile. They need a read path and, separately, a deliberate write path. Reads go through a const `state()` accessor with the part spelled out: `s.state().atoms.number[0]`, `s.state().forces.potentialUsed`, `s.state().box.halfWidth`, `s.state().clock.timeStep`, `s.state().outputs.displayType`, `s.state().display.xmax`, `s.state().types.mass[0]`, `s.state().conservation.conserve`. Writes that only arrange a scenario go through `StateEdit(s)->...`. The name makes it obvious in the test that the rules are being bypassed on purpose. The engine test's finite-difference loop needs the same treatment when it nudges `loc`.

I considered keeping friend access for the test fixtures, or adding public setters for things like `TCKEnergy` and `record`. Friend access would make the tests look untouched while quietly keeping the old coupling. Setters for averages and piston height would put on the public interface things a person should never set. A single, clearly named test-only edit handle keeps the production surface small and marks every bypass where it happens.

Some members change name as they move. `st` becomes `atoms.firstSelectedType`, and the default check still expects -1. The scratch `tempv` is probably now `heldLoc` in the initializer, though these tests never touch it. I have to be careful that the defaults test still asserts the same values: 4 type-A atoms within 3.5e-10 of the centre, `pistonA` of -4e-6, `xmax` 200, `ymax` 0.3, eye distance 2.5e-9, scale 5e12. Only the access path should change, not the expectations. The `memcmp` check on `loc[...].v` after a refused diameter must still compare raw vector bytes through the const accessor. That works as long as `state()` returns a reference rather than a copy, which I should confirm.

Order matters in a few tests. In `NumberAboveTheMaximumAsksAndCapsOrCancels`, `TCKEnergy[4]` is seeded through the edit handle before `setNumber(1, 401)`, and the test then expects it reset to 0.0. In `ChangedValueRuleResetsOnlyOnChange`, the reseed sits between `setLJeps` and `setCharge`. If the edit handle snapshotted or restored state on destruction, those would break. So `StateEdit(s)->x = ...` has to write through immediately, with the temporary ending at the semicolon.

What the tests should pin down is unchanged behaviour under the new access. Defaults match; `setNumber` caps at 400 and resets averages only when asked for a different count; refused masses, diameters and piston masses leave values alone and raise the stated alerts; `setHalfWidth` refuses to shrink when atoms don't fit and keeps `pistonZ`; `setAppliedPressure` and `setPistonMass` give `pistonA` of -1e-24 and -0.5e-24. The `alerts.size()` counts and exact messages stay as they are, which shows that moving the fields did not change what the setters do.